The logic that turns the stored network-interface setting into the name users see (auto-select, or the LanX-style name, or the stored system name if the interface is gone) is private to this file. Other code needs the same displayed name. It should be reachable from there, so the rule is not duplicated and does not drift.

Right now Now_Interface sits in the anonymous namespace. It reads KVX_KEY_NETWORK_INTERFACE and returns AUTO_INTERFACE when that value is empty or when KVX_KEY_AUTO_SELECT_INTERFACE equals KVX_TRUE. Otherwise it starts from the system name and lets LanX_From_ethX rewrite it. If no mapping applies, the stored name stays, which covers an interface that no longer exists. Because of internal linkage, nothing outside this file can call it. Copying the body elsewhere would mean two places encoding the auto-select and missing-interface rules.

I'll move the function out of the anonymous namespace and leave its body exactly as it is. It goes next to Print_Adv, which still uses it. It needs a declaration in the matching header, which I still have to check. I also need to make sure no other file already defines a Now_Interface with external linkage, since that would clash at link time. A test should cover three cases: an empty name gives AUTO_INTERFACE, auto-select on gives AUTO_INTERFACE even when a name is set, and an unknown system name comes back unchanged.